Run-time estimates should no longer come from the fixed scaling rule, in which fill cost grows with the square of problem size, inversion with the cube, and image terms double the fill. The tests should stop asserting that rule and keep covering the constants file round-trip.

The first time-estimate test pins `EstimateSeconds` to exact numbers. With `TimeConstants{100, 2.0, 3.0}`, size 100 gives 5.0, and 7.0 with image terms. Size 200 over three repeats gives 3 * (4 * 2.0 + 8 * 3.0). Default, never-calibrated constants give 0.0. That encodes the square and cube scaling relative to a reference size, which is the model being retired. Once the estimator stops working that way, this test either fails or stops compiling, so it has to go rather than be patched to new magic numbers.

I keep `ConstantsFileRoundTripsAndDamageMeansNoEstimate`. It still checks that the calibration file reads back intact and that a damaged file yields no estimate. That partly covers the "uncalibrated means nothing" behaviour the removed test also touched. I still need to confirm that `duration` and `TempDir` are used by the remaining tests in this file. Any coverage for the replacement estimator should assert its own behaviour, probably in the test file for that code, and I should check that it exists.